Projects can now carry state of their own, such as a record of predictions made after filtering runs, that has to live inside the saved document. Today the document extension only knows the rows' labels and dates plus opaque sections it passes through untouched. Nothing lets such a part save its current state or get it back on open. A document that lacks that part's data should still leave the part in a defined empty state, and a spoiled or duplicated section should fail the read with the byte named, as other sections already do.

Right now WriteExtension skips the extension entirely when there are no labels and projects.Sections() is empty. Otherwise it writes the magic, then the labels section, then every stored section as-is. ReadExtension returns an empty TExtensionRead when the magic is absent. When the magic is there, it checks the version and reads sections. The labels section is applied to rows, and any other kind goes into read.Others. A second section of any kind raises EReadError naming the section's offset. Nothing in this flow can hand a section to a live object, and nothing can ask a live object for fresh bytes at save time.

The code itself suggests one approach: keep the new state's bytes in the project's TDocSections, and have its owner read them out of Others after loading. I don't want that. Others is a pass-through of stale bytes. A part that changes during the session would have to keep pushing its encoding back into that store, or the save would write out old data. So I'll let the project manager expose attached models through projects.Models(). Each model has a Kind(), an Encode() that returns an optional string, and a Decode. On write, I encode every model up front. A model returning nullopt contributes no section. The early return then also requires that no model produced bytes, so a document with nothing to say still gets no extension. Model sections go after labels and before the pass-through sections.

On read, I'll split the section loop into a helper, ReadSections, inside an anonymous namespace. It finds a model by kind. If one matches, it keeps the section bytes and their offset in a per-model slot and skips both the labels path and Others. The repeated check extends to those slots, so a second section of a model's kind raises the same error. Unknown kinds still land in Others, and labels behave as before. Decoding waits until the whole extension has been read, and every model gets exactly one Decode call whether or not its section turned up. A missing section, or an entirely missing extension, passes nullopt with offset 0, so the model can reset instead of keeping what the previous document left behind. Decode returns a take-over that ReadExtension collects in read.TakeOvers. Applying it is the caller's job, probably after the rest of the load succeeds, so a failed read leaves the models untouched. If ReadSections throws, no Decode runs at all.

The kept bytes are string_views into the reader's buffer. They stay valid because Decode runs inside ReadExtension while `in` is still alive. I'll need to check that no decoder holds on to the view after it returns. The per-model offset is what lets a decoder name the byte in its own EReadError.

Elsewhere: ReadExtension's declaration gains the models argument, and every caller has to pass projects' models and apply the take-overs. TPrjMgr needs Models() and a way to attach one. The main form builds the ledger and its section model, resets the ledger in ClearWorkspace, and destroys the section before the project manager.

Tests should pin down several cases. A round trip where only a model has data, with no labels and no other sections. A model whose Encode gives nullopt, which with nothing else writes no magic. Reading a document without the extension, which still calls Decode with nullopt and offset 0. A duplicated model section, which fails naming the second section's offset. Unknown kinds, which still survive a round trip through Others alongside model sections. And the offset handed to Decode, which should equal the position of the section's bytes.